History exports to CSV already guard values that start with =, +, - or @ so a spreadsheet does not read them as formulas. A value that starts with a tab or carriage return before such a character still gets through unguarded. Those values should be exported as plain text too.

Today history_csv::field treats a value as a formula only when its first character is one of "=+-@" and it does not parse as a number. Such a value gets a leading apostrophe and is wrapped in quotes. A value like "\t=1+1" slips past that check. It contains no comma, quote or newline, so it is returned bare, and a spreadsheet may strip the tab and evaluate the rest. "\r@SUM(A1)" does get quoted, because it contains a carriage return, but it gets no apostrophe. I will add tab and carriage return to the set of leading characters that mark a formula. That is simpler than skipping leading whitespace and then checking the next character, and it errs towards quoting. The cost is that any value starting with a tab or CR that does not parse as a number gets an apostrophe, which is an acceptable price.

The toDouble test still exempts numbers. It probably ignores surrounding whitespace, so whether "\t-5" stays unquoted needs a look. The test should pin both shapes: "\t=1+1" becomes "\"'\t=1+1\"", and "\r@SUM(A1)" becomes "\"'\r@SUM(A1)\"". It should also keep the existing cases, "-5" unchanged and an empty value empty.